The communicator header declares the answer to a controller request (its data and its sender) under the bare name `Reply`. That name is too generic for a widely included header. It reads ambiguously beside other reply-related names such as the reply collector, reply kinds and test reply builders, and it risks clashing with other code. Callers and tests should instead spell it with a name that clearly marks it as a controller's reply. Behaviour must stay exactly the same.

Today the header declares `struct Reply` at namespace scope, holding `data` and `peer`. It is the payload type of `transact`, `sendCommand`, the private `request`, and the `m_reply` member that `waitForReply` resets and `datagramReceived` fills. A plain `Reply` sits next to `ReplyCollector`, `m_replyKind`, `kKindReply` and the tests' `makeReply`. Any file that includes this header together with other headers, probably including the simulator's in the link tests, gets a very generic type name in scope. I want a name that says what it is: the controller's reply. So I rename it to `ControllerReply` at the same scope.

I considered nesting it as `Communicator::Reply`. Every caller and test fixture would then have to qualify it, and the shorter nested name would still be ambiguous to read, so a plain rename is simpler. Nothing about the fields, the comment describing empty data and peer, or the retry logic changes. Every use has to follow: the implementation files with `transact`, `request`, `sendCommand`, `locateController`, `readStatus`, `readBlock` and `readValues`, plus the test helpers `transactOnce` and `pingWithTries`. `pingWithTries` gets longer and needs rewrapping. Other users elsewhere in the project still need a search. No new test is called for. The existing communicator and sim-link tests should compile against the new name and keep passing unchanged, which shows the behaviour is the same.